The AT engine does more than drive the serial module. It also owns the phone book, SMS and gate-parameter subsystems, and it carries built-in do-nothing views for any that are not attached. That makes the engine hard to test and reuse on its own. The engine should handle only the AT conversation. A separate gate-level session should own the subsystems and the views. The main window, the pages and the tests should talk to that session rather than the bare engine.

Today `AtEngine` takes a `Views` struct in its constructor. When the phone book, SMS or gate-parameter view is missing, it substitutes private null objects such as `NoPhoneBookView`, `NoSmsView` and `NoGateParamView`. Its source pulls in transfer, event read-back, write chain and load-check headers. The main window builds `AtEngine::Views` and passes it in, then wires `timer1()`, `pollTick()`, `receive()`, `modeChanged()` and the `portNumberChanged` signal straight to the engine. Because everything sits in one class, the engine cannot be built without the gate and phone machinery.

I am narrowing `AtEngine` to window, link and clock, plus its service commands. A new `GateSession` in the gate directory takes over the `Views` struct, the null views and the subsystems. The alternative is to keep `AtEngine` and add a second constructor. That would leave the subsystem headers and fallbacks inside the engine, which is exactly the coupling I want gone.

For the main window, the change is mostly renaming. It includes `gate/GateSession.h`, builds `GateSession::Views`, constructs a `GateSession`, and connects to `GateSession::portNumberChanged`. That only works if the session re-exposes `timer1`, `pollTick`, `receive`, `modeChanged`, `setOptions`, `setTexts` and that signal, probably by forwarding most of them to its engine. Several other places still need a raw `AtEngine`, such as `ParameterFile::save` and `load`, so the session must hand one out through `engine()`.

Other code also has to follow:
- `GateParamWindow` and `PhonePage` switch their pointer types to `GateSession`.
- The fixtures and the fault run-up test construct `GateSession` the same way they constructed the engine before.

Those tests should still pass unchanged in behaviour. A session built with only some views should still fall back cleanly to the null views.